The identification tests still carry their own fixture. It captures console output into a private string, resets the link state by hand after each test, and never states a time scale. Meanwhile the program-level tests share a common fixture for console capture, teardown and timing. Keeping two ways of capturing output and cleaning up invites drift: one can stop freeing links or capturing text while the other keeps working. The identification tests should run on the shared test setup, with explicit timing and unchanged expectations. The same kind of duplicated helpers in the other test files should be folded together too.

Today `IdentificationTest` derives straight from `::testing::Test`. Its `SetUp` calls `console_capture(&console)` and then fills `dmm_host`, `psu_host`, the ports and the two "no instrument" descriptions. Its `TearDown` stops the capture and calls `drop_links()`. Every assertion on printed text compares against that private `console` string. This includes the parameterized DMM and PSU cases and the connect/refused-port tests. The other test files already sit on `ProgramTest`, which gives them `out`, key scripting and a per-fixture `scale`. So the identification file is the odd one out.

I want `IdentificationTest` to inherit from `ProgramTest`, which means including the fixture header. `SetUp` should call `ProgramTest::SetUp()` first and only then write the host, port and description globals. That order matters, because if the base setup touches those settings, my values must come last and win. I can drop the custom `TearDown` and the `console` member entirely. I am relying on the shared fixture to end console capture and free the links, and that needs a look before I delete `drop_links()` here. If the base does not free the links, a link from a successful identification would leak into the next test, and the `dmm_link != nullptr` checks would start lying.

On timing: this fixture never set a time scale, so it ran on whatever the program default was. The other fixtures now choose theirs in the constructor, with `MenuTest` using `RELIABLE_TIME_SCALE` and `DmmFaultTest` using 0.05, and the base applies it. I will set `scale = 1.0` in the `IdentificationTest` constructor. That keeps these tests at full-size timeouts rather than inheriting a fixture default I have not chosen for them. The refused-port cases and the loopback peers depend on real waits, so I would rather state the value than guess it.

Changing `console` to `out` is mechanical. Every comparison keeps its exact expected text: the "Connecting to DP832 on IP 127.0.0.1, Port …...OK!\n\n" line, the DMM error with its bell, and the DP832 warning. Only the continuation lines get re-indented. The parameterized suites derive from this fixture, so they pick up `out` with no further change. One thing to confirm is that `out` starts empty for each test, since these are exact-equality checks rather than `find`. `ProgramTest` should clear it in its setup, and I expect it does, since `MenuTest` compares whole transcripts the same way.

Alongside this, the other files drop their local copies of shared helpers. `occurrences_of` and `count_of` go, as do the hand-rolled `set_key_source` lambdas, `MenuTest`'s own `install_keys` and `before_key` map, and `reads_received`. Their users switch to the shared `install_keys`, `write_file`, `reads` and `scale`. In each case the fixture header has to provide the removed behaviour, including the key hook map that `MenuTest` used. The loop over bad ports in the bad-settings test becomes a parameterized `BadPortTest`. That way each port value runs in a fresh fixture instead of having `out` and `key_queue` cleared by hand.

As for what should pin this down, the existing expectations are the test. Identification results, link presence, descriptions and exact console text must all stay as they are. The connect test must still see "*RST\r\n*IDN?\r\n" on the peer. If any of them start failing or leaking state between cases, the shared fixture's capture or teardown differs from what this file used to do. That is what I need to fix, not the expectations.